The alarm table only reacts once a tank is already low, reads faultily, or goes offline. Each tank's device snapshot already carries a forecast of when its level will reach the alarm weight, but the periodic alarm scan ignores it. Operators should get an early "预计缺料" alarm when a tank is forecast to reach its alarm weight within a configurable number of hours (ForecastHours under [alarm], 0 turning it off). It should be raised once per fill and end when the tank is refilled. That gives them time to schedule a delivery before the tank actually runs low.

CheckLowMaterial takes the model lock and builds a DeviceListFacts from each device's long-offline flag and whether the list is complete. It then hands that to model_.alarms.Scan. The alarm book now accepts a per-device list of forecast alarm times in the same list order, where 0 means none. So the data center has to supply it. The forecasts live in the device snapshot rows (row.forecast), keyed by instrument ID, not in model_.devices.

I build a map from instrument ID to the likely alarm time before taking modelLock_, by calling DeviceSnapshot() outside the lock. Building the snapshot probably takes that lock itself, and this also keeps the locked section short. I keep a row only when its forecast is available, not already at alarm, and has a likely time. A tank already at its alarm weight belongs to 缺料报警, not to a forecast.

Inside the lock, while I fill longOffline, I look up each device with InstrumentIdText(device.InstrumentId()) and push the time, or 0 when there is none. The two vectors then stay aligned with model_.devices. Matching by ID rather than by position matters, because the snapshot's row order may differ from the model's device order. A device listed twice just gets the same value, and the book already counts only its first record.

Deciding whether a forecast is due against ForecastHours is left to the book, which compares it with now. The book's tests already pin down raise-once-per-fill, the zero-hours switch, and the note carrying the local forecast time. On this side I should check that the instrument ID text from the snapshot row matches what InstrumentIdText produces, so that lookups don't silently miss.